When a server sends records that cannot be expanded, whether because there are too many field ids or because the image would become too large, each refusal writes a WARN line. That line prints the whole record and message, including keys that can be 65,000 bytes. A server that keeps doing this floods the log. The lines should be short, with the keys cut, and capped across the process. Whatever is held back should be counted in a closing line, as other repeated kinds already are.

Today `RT_RecordInternal::expand` writes a WARN through `VORN_LOG` for each refusal, streaming `*this` and `msg` in full. Nothing limits how often the line appears or how long it gets. The consumer already caps its own repeated kinds, `m_bad_state_log` and `m_reentry_log`, through `LogCap`. It emits their held-back counts in `log_held_back_lines`, which it calls with `all` either to flush only the windows that have ended or to flush everything. Records are not owned by a single consumer, and the data comes from the server, so I am making this cap one static per process rather than a per-consumer member. The record side then needs a static flush, and the consumer's `log_held_back_lines` has to forward its `all` to that flush so the closing line is actually written. The record class supplies its own header for this.

The test should cover both refusal reasons with 65,000-byte keys. It should check that each line is short and contains the key cut the same way other lines cut keys. It should also check that after many repeats exactly `LOG_CAP_LINES` lines are written and one "N more not logged" line follows.